The main window has two ways to control the learn view. One is the side panel: zoom buttons, number-mode radios, layer checkboxes, and uncover-all/cover-all buttons. The other is the main menu's matching entries. These need to stay in agreement. Using either one should change the view and update the checked state of the other. Ctrl with the keypad minus key should zoom out one step, just like the ordinary minus key. The document file filter should also work with Qt file dialogs. I want tests that lock all of this in, so a regression shows up straight away.

The existing main-window tests cover startup, settings, and closing. No test checks that the side panel (LernInfoPanel) and MainMenu drive the same LearnView state and mirror each other. That coupling is easy to break. Each control probably has its own slot, and if one path forgets to update the twin widget, the UI shows something different from the view. I am adding a single scenario test built on the existing StartedWith and WriteDoc helpers. It opens one document in the Autor edition so the view has at least one object.

For zoom, I click ZoomPan4. Then I check three things: view.ZoomIndex is 4, Zoom200 in the menu is checked, and ZoomPan0 is no longer checked. Going the other way, I trigger Zoom150 and expect index 2 and ZoomPan2 checked. Next I send a KeyPress with Qt::Key_Minus to the form, using Control plus KeypadModifier. The keypad modifier is a likely edge case: a handler that compares the modifiers for an exact match against ControlModifier would miss this key. I expect one step down, from 2 to 0, and Zoom100 checked. That means the zoom steps are not one per index, so the test pins the step table rather than assuming it. If the key handler checks modifiers too strictly, it needs to mask out KeypadModifier.

For number modes, clicking NummerModeFragez should give NumberMode 0, check NummerFragez1, and make NumberText(0) return "?". NummerGeordnet1 should switch to mode 1 and check NummerModeSort. Layer 0 toggles in both directions, and LayerVisible follows the toggle. I check AlleAufdeckenBtn and AlleAbdecken1 through workspace().doc.CurrentObjects[0].Abgedeckt, which should read 0 after uncover and -1 after cover. I include learnview.h, QCheckBox and QKeyEvent near this test rather than at the top of the file, to keep the addition self-contained. The test relies on the form exposing sidePanel(), menu(), view() and workspace(). Any of these that don't exist yet need adding, and the view and panel members used here must be reachable from the test.

Finally, Workspace::kDocumentFilter appears to be a pipe-separated filter string. QtFilterFromPipeFilter should convert it to the ";;" form that Qt dialogs expect, giving exactly "Brettwerk-Dokument (*.bwk);;QLX-Dokument (*.qlx);;Alle Dateien (*.*)". I assert the whole string so that changes to ordering or labels are caught.